Today the balance window's parts list is saved to a separate ".parts.csv" file next to the design. Copying or renaming the ".da4" leaves the parts behind. A bad parts row still lets the design save, so the two files can disagree. Saving an unnamed design also proposes the pattern "*.da4" as the file name, which is not a usable name. I want the parts stored inside the design file. A broken row should stop the save and name the row. A new design should be offered a real name such as "plane.da4".

Today FileCommands::Save writes the design with WriteDa4File and then calls SaveParts. SaveParts writes a sibling file named by PartsFileNameFor and remembers it in parts_path_. If the parts reading has a problem, it shows kBalancePartsNotSaved and returns false. By then the design has already been written, so MarkSaved gets told the parts were not saved. The result is a half-saved state: a current .da4 next to a stale or missing parts file. When a design has no name, the save dialog is seeded with "*.da4". The user has to type over that, and an earlier test existed only to check that accepting the pattern asked again.

The root cause is that two files carry one design. I could keep the sibling file and try to make the pair atomic, but that still leaves a file users can lose when they move the design. The format already gives WriteDa4File a way to take extra sections. So I put the parts in a "[parts]" section of the .da4 itself and drop SaveParts, parts_path_ and the ReadPartsBeside path on open. The check on the parts reading moves to the very start of Save, before any name is asked for. That gives all-or-nothing: with a row problem, nothing is written, and kFilePartsUnread carries the DescribeRowProblem text. The proposal for a nameless design becomes "plane.da4".

Edge cases. An empty parts list should write no section, so a design without parts keeps its old bytes. The FileMessage text is now shown whenever it is non-empty, even on success, because a safety copy that could not be removed is worth reporting. The early return on a parts problem also skips the dialog entirely. That is correct, since asking for a name you cannot use would be pointless. Opening needs the same care in reverse: parts come from the section and not from a neighbour file. I still need to check the reading side of the format for that.

Other places follow from this. The extra-commands test that accepted "*.da4" now accepts the proposal and expects plane.da4 to exist. The asked-dialog expectations in this file change from "save *.da4" to "save plane.da4" in both the cancelled-open test and the title/folder test. The header comment should say the parts list is saved with the design, not beside it.

In the balance test, after SaveAs of "plane", I check the saved .da4 bytes. They should contain the "[parts] 5" header, the "part,mass_g,x_mm" column line, and the motor and battery rows with CRLF endings. Saving as "again" after reopening must give the identical bytes. The dirty-title and undo checks stay as they are.

Finally, the test should pin the refusal. It puts "five" in the mass column of the first row and triggers Save3. It expects exactly one error, ending in Row 1: mass "five" is not a number, and again.da4 must be byte-for-byte unchanged. That proves nothing was half-written.